Missing installation files are reported today through a global, once-only stderr reporter. Tests have to reset it, and it cannot warn the learner. A drill without its dictionary or practice texts simply fails without a word. Missing-file reporting should be swappable by callers and tests, and should tell the learner when a drill cannot run.

Right now missing files go through the free functions ReportMissing and ResetMissingReports, with an AssetKind enum that lumps Text together. Callers such as MediaCommands call ReportMissing directly when resolving a music file fails. Because the memory of what was already told is global, tests must reset it, and nothing can decide to show a message box for the files a drill needs. I want an interface in the services header, next to ITextFiles, so that the real reporter and a recording fake can both be injected. I also want to split Text into PracticeText and HelpPage, since only practice texts and the dictionary should reach the learner.

The once-per-file-and-kind rule belongs in the contract. The implementation probably keeps a set of kind and path pairs. The path is passed as the program asked for it, which may be Windows style or a real path, so the implementation has to describe it sensibly. MediaCommands needs the reporter in its constructor, and every other caller of ReportMissing still needs a look. ITextFiles::Open keeps returning nullptr, and the caller reports the miss. Tests should check that repeated asks produce one entry, and that the same path under two kinds produces two.